A small XML document can make the DOM parse take an enormous amount of memory. A modest entity that is referenced many times, or parameter entities nested so that an entity value grows level by level, expand into a tree far larger than the text. The library's expansion limit counts only general entity references, so these documents get through and can exhaust the server. The DOM build should fail with an ordinary parse error once a parse's memory grows out of proportion to the document it reads.

Today kelNonValidateDOM builds a plain XercesDOMParser, so every block the parser and its tree use comes from the process manager and nothing counts it. kelDOM opens the source and hands parser->parse to kelGuardedParse. That function only turns exceptions into sqlstate and msg. The only guard is the library's expansion limit, and it counts general entity references in content and attribute values. A million-character entity referenced within that limit, or parameter entities that grow an entity value tenfold per level, still produce gigabytes.

I don't want to patch the scanner. I'll give the parser a watched memory manager and let a watch that is armed for each parse count the requests. kelGuardedParse arms a KelExpansionWatch around every guarded parse. The watch is thread-local and nests, so it covers readers and schemas as well as DOM. For the DOM case I also set a budget from the document's size. If inMemory is 1 that is strlen(doc); otherwise it is kel_getFileSize. If the size lookup fails, docBytes is 0, and the budget falls back to the floor alone. That is stricter but still bounded. The budget is set inside the lambda, so it applies only while the watch is armed. A ratio-based budget catches many small tree nodes that no per-block limit would see.

Frees are not counted back, so the budget caps the total bytes a parse asks for, not its peak. The tree's own overhead has to fit well under the chosen multiple. Tests should show that an ordinary document still parses and that a billion-laughs-style document fails with the parse error. They should also show that an in-memory and a file-based document get the same budget.